Meter's reading, calibration-offset and calibrate calls each take the call lock around a single block read or write, and that read or write already takes the call lock itself. Each meter operation should lock once, through its transaction, with results and error reporting unchanged.

Right now Meter::reading, Meter::calibrationOffsets and Meter::calibrate each build a CallGuard from link() and then make exactly one block_io::readUint or writeUint call on service(). Those helpers take the call lock themselves. So the outer guard makes the same thread take the lock a second time, nested inside the first. If the lock is not recursive, that probably hangs. If it is recursive, the guard is redundant, and it also keeps the lock held while the float bits or signed offset bytes are decoded, which needs no lock. Hub's portMask and setPortMask have the same pattern, so they should get the same fix.

I drop the guard rather than keep it and switch to some unlocked variant of the helpers. Each of these methods is one transaction, and the transaction is already the unit of locking. A caller-side guard is only worth having where several transactions must stay together, and I should check the rest of Meter for that case. voltage and current go through reading, so they follow automatically. One thing still needs a look: does CallGuard also keep the service alive? Gpio and AdcInputs take a ServiceLease for that, while Meter calls service() directly. A test should show that each call finishes without blocking and returns the same values. It should also show that a failed read or write still comes back as a failed Outcome, or as the AttributeResult from calibrate.